The blit fuzzer only picks destination positions from zero up to a little past the right and bottom edges. It never tries a negative x or y, so clipping against the left and top edges is never exercised. A blit placed partly off the top-left corner could write before the destination buffer, or read the wrong source pixels, and the fuzzer would not notice. The fuzzer should also cover negative destination positions. It should still size both surfaces to exactly what the blit may touch, and it should still check the result pixel by pixel against the correctly clipped rectangle.

Right now the harness draws dst_x from 0 to dst_w + 4 and dst_y from 0 to dst_h + 4. It works out cols and rows as width or height clamped by the space left after the position, with a floor of zero. The source surface gets src_y + max(rows, 1) rows, and each source row is (src_x + max(cols, 1) + slack) * 4 bytes. The checking loop treats the pixels from (dst_x, dst_y) out to cols by rows as "inside", and for each one it reads the source at src_y + y − dst_y and src_x + x − dst_x. All of this assumes the destination position is never negative, because it is the only clipping the harness models.

To cover the other two edges I let dst_x and dst_y start at −6. A negative position means the blit clips at the left and top: drawing starts at column max(dst_x, 0) and row max(dst_y, 0), and it skips −dst_x source columns and −dst_y source rows. I introduce skip_x and skip_y for those amounts, and left and top for the clamped destination origin. The visible width becomes min(width − skip_x, dst_w − left), floored at zero, and rows works the same way. width and height can be any int32, so I do these subtractions in 64 bits. Without that, width − skip_x could overflow when width sits near INT32_MIN. The result fits back in int32 because it is bounded by dst_w or dst_h.

The source also has to shift. The first source pixel the blit reads is at first_col = src_x + skip_x and first_row = src_y + skip_y. The surface needs first_row + max(rows, 1) rows so that AddressSanitizer still fences exactly what may be read. I could have kept the old formulas and just clamped dst_x, but that would hide the skip, which is exactly the behaviour I want to test. An implementation that forgot to advance the source would then pass.

The source row width needs care. src_row_bytes is still based on src_x + max(cols, 1). When skip_x is positive, first_col + cols can be larger than that, so the row as sized may be too narrow for the pixels the blit reads. I need to check whether this matters. Reading into the next row's bytes would not trip the guards and would only sample wrong pixels. On the last row, though, it could run past the allocation unless the pitch slack covers it. The safe choice is probably to size the row from first_col + max(cols, 1), and I should confirm which of the two I want before I settle it.

The checking loop then uses the new rectangle. A pixel is inside when top ≤ y < top + rows and left ≤ x < left + cols. Its source is at row first_row + y − top and column first_col + x − left, stepped by src_pitch from src.top. Outside pixels must stay unchanged. An inside pixel whose source alpha is 0 must also be unchanged, and the source itself must not change. I also update the header comment to say that negative positions are now covered.

The edge cases worth keeping in mind: dst_x at −6 with a width of 6 or less, so the clip is exact and nothing is drawn. A skip larger than width, which must give cols = 0 with no writes. Huge negative widths, which must not wrap. Both pitch signs combined with a skip, since first_row is applied through src_pitch. The fuzz checks pin down that no pixel outside [left, left+cols) × [top, top+rows) changes, and that alpha-0 source pixels read at the skipped offsets leave their destination pixels alone.